Many view controllers must remember to write a destructor just to unregister themselves from the default notification center. If one forgets, the center can later post to a destroyed object. I want that cleanup to happen automatically for every controller that observes notifications, with no per-class destructor to maintain.

Today SystemSetting and YourSuggestion each declare a destructor whose only job is to call foundation::NotificationCenter::defaultCenter().removeObserversOf(this). The same boilerplate appears in many other controllers: login, register, trade, message and main page. It is easy to miss in a new class. An RAII member, foundation::ObserversOf observers_{this}, does the unregistering when the object goes away, so I can delete the hand-written destructors and their declarations.

I put the member last in each class. Members are destroyed in reverse order, so it is destroyed first, before the table view, the waiter and the other members. Notifications therefore stop before any state a handler might touch is torn down. The base class destructors still run after it, as they did before. The owner's own destructor body, if any, would still run before it.

A test should check that after a controller is destroyed, posting a notification it observed does not reach it.